The signal test only interrupts a silent-keyboard wait on an idle machine. A loaded machine, where threads hand in their messages late and together, can break the prompt exit on SIGINT, and nothing covers that. I want that covered too. The busy-machine setup in the copied-handshake test should be shared, not written out a second time.

The test CopiedHandshakeOnABusyMachineIsNoAnswerToTheNextBlock builds its load inline. It starts twice max(2, hardware_concurrency) ChildProcess instances, each running an endless shell loop with output sent to /dev/null, and keeps them in a vector of unique_ptr for as long as the test runs. Those processes probably stop when the pointers are destroyed, but ChildProcess still needs a look to confirm that. SignalsEndTheWaitForASilentKeyboardAtOnce needs the same load for a new case. Copying the loop a second time is the obvious option, and I would rather not.

So I am moving the loop into a static E2eTest helper that returns the vector. That helper needs <thread> for hardware_concurrency. The handshake test keeps the result in a const local. In the signal test, Case gains a busy flag that defaults to false, and one new case sends "list" SIGINT at 300 ms expecting status 130 under load. Each case builds the load inside the loop, or an empty vector when the flag is off. The load then ends before the next case starts, and the trace label names it.